When the LIRVAN module is plugged in but the program may not open it (no udev rule installed), the main form simply says "не подключен", as if nothing were attached. The user can't tell what is wrong. It should say that access is denied, and it should tell the user once how to fix it.

Today, in show_tick, when neither the application nor the loader is connected, the else branch writes connection_none_text into StaticText7. It blanks the version fields and disables the button, check-box and DAC groups. The identities already carry an access_denied flag, but this branch never looks at it, so a module that is listed yet can't be opened looks the same as an empty port. I'll use a denied state when either app_identity or loader_identity reports access_denied. In that case StaticText7 gets a new "нет доступа" string, and the rest of the disabling stays the same.

The message box that explains the udev rule has to come only once per run. A new member flag on the form tracks that. The flag must be set before show_message is called, because ticks keep arriving while the box is open, and they would stack up copies. A test should check three things. Denial from either identity shows the new text. Repeated denied ticks show the hint exactly once. A plain absent module still shows connection_none_text with no box.